Several GUI test files repeat the same setup. Each installs its own handler that collects QML and JS warnings into a file-level list and fails in cleanup if any arrived. Each also repeats the full main window startup: create the engine, install interfaces, load, cast, wait for exposure, wait for the first page. The copies are starting to drift. There is also a problem in the main window suite. The dialog test that provokes a warning on purpose clears the whole list, which hides any other warning from that test. I want one shared startup and one shared warning trap, so a test can accept only the warning it expects.

In tst_MainWindow, initTestCase installs failOnQmlWarnings as the message handler and keeps the previous handler so it can chain to it. That handler records any message that is not debug or info if its category starts with qml, js, qt.qml or qt.quick, or if its text mentions qrc:/ or .qml. After that, initTestCase builds a QQmlApplicationEngine, assigns theAppEngine, calls installInterfaces and loadMainWindow, casts the first root object to a QQuickWindow, waits for it to be exposed, and then waits up to ovtest::kHangMs for dv_page1 to get a page. init clears g_qmlWarnings and cleanup asserts that the list is empty. The pages button, chart page and tree tests carry the same handler almost word for word. The user engagement test uses a separate QmlWarnings member for the same job.

The duplication has real costs. A change to which categories count as QML noise has to be made in four places, and the startup order of engine, interfaces, load and expose is easy to get slightly wrong in one copy. The bigger issue is failedDialogsLeaveNoHold. For its no_such_dialog.qml row it expects the missing-file warning through QTest::ignoreMessage, but then clears g_qmlWarnings at the end of every row. That wipes out any unrelated warning the row produced, so a real regression in the dialog path would pass without anyone noticing.

My plan is to move window startup into a shared rig header so each suite only gets the window back, with an optional size for the suites that currently resize to 1000 by 700. The main window suite passes no size and keeps the default. The rig should probably also own the wait for the first page, since the main window and pages button suites wait for it. Then initTestCase can keep its existing assertions as plain checks: the current page item is dv_page1, dv_page1 has a page, dv_page2 does not, and dv_page1 has children. The warning trap belongs in shared support code as well, with a call that lets a test whitelist a single pattern. I prefer that to keeping a file-local list that tests clear, because an allowance names exactly what is expected and leaves everything else visible.

For the missing-dialog row I keep QTest::ignoreMessage, because it also asserts that the warning really appears. I add an allowance for the same pattern next to it. I don't want to depend on whether the shared trap sees a message that QTest has already marked as ignored, since that depends on handler order and I haven't confirmed it. With both in place, the trailing clear of the list goes away. The per-file init clear and cleanup check also go away. I still need to confirm that the shared trap reports failures per test function and resets the allowances between tests. If allowances leak across rows or tests, they would hide warnings in later tests.

The same cleanup applies to the other suites. Pages button and chart page stop defining their own handlers and open the window through the rig. Pages button no longer needs its page() helper there. The user engagement suite drops its QmlWarnings member and its check in cleanup. The tree test has no main window, so it only switches to the shared trap. Each of them except the tree test must still do its own teardown through destroyMainWindow.

The tests should show three things. Each main window suite still reaches dv_page1 with a page attached. The no_such_dialog.qml row passes only because its expected warning is allowed. Any other QML warning in any of these suites still fails the test in which it appears.